When two task servers run on the same model file, both can pick the same dated experiment file name and copy onto each other's experiment. Each server should get its own experiment file, and it should never take over a file another program just created. A failure to create or copy the file, a full disk included, should be logged with a clear reason.

Right now StartExperiment calls UniqueDatedFileName, which only checks whether a candidate exists and then returns it. Nothing claims the name. A second server on the same model can check in the same moment, get the same name, and both then run store::Database::Copy onto one path. The fix is to claim the name by creating the file with an exclusive create. If the create finds the file already there, it moves on to the next number. I'm adding a separate function for this in the file helpers, not changing UniqueDatedFileName, because its callers may rely on it only naming a file. The existence check stays as a cheap way to skip names that are taken, but the exclusive create is what decides.

Now that the file exists before the copy, a failed copy has to remove it, or an empty file is left behind. If the name cannot be created at all, for example because the folder is not writable or the disk is full, I log the reason and return false. Copy errors get logged as well as shown in the dialog. Separately, the database layer should say "the disk is full" for a full disk. The test runs two servers on one model, with a file that another program already created holding the -1 name. It should check that the two servers get -2 and -3 and that both still reach DECISION.